Elapsed-time arithmetic (day-of-year plus seconds, including the year wrap) is written out by hand in this file rather than in the shared time-conversion support. The airflow solver dispatch also lives here instead of beside the solvers. Both should move to their proper homes with unchanged results.

Today `timeElapsed` computes the seconds from a (day, time) stamp to the current step end itself. On the same day it returns `stepEndTime - time`. Otherwise it takes `(dayofy - day) * 86400 + stepEndTime - time` and adds 31536000 when `day` is later than `dayofy`, so a stamp from late in the previous year still counts as in the past. That calendar logic belongs in the time-conversion support, which this file already includes. I plan to make `timeElapsed` a thin wrapper that passes day, time, `dayofy` and `stepEndTime` to `secondsSince`. I still need to check that `secondsSince` reproduces all three branches exactly, including the fixed 365-day wrap. Other callers of this arithmetic are probably worth pointing at it too.

`solveAirflow` only dispatches on `mat->method`: 1 goes to `SolveAfstr`, 0 to `SolveAfsur`, and anything else to `SolveAfnvn`. It moves unchanged next to `SolveAfnvn` in the solver file. Its declaration must stay visible to current callers. Tests should pin same-day, earlier-day and year-wrap elapsed values, plus each dispatch branch.